Every file loader builds a LoadSteps and then assigns the file, its path, the routine name and the question one field at a time. A loader can forget one and silently keep the default TimeTable file or an empty source. These values should be required when a LoadSteps is made and fixed afterwards. Only the question should stay adjustable, since it is usually the same.

Right now LoadSteps takes only the office and session. `file` defaults to DataFile::TimeTable, `path` is empty, `source` is "", and `question` is "". Each loader sets these by hand: LoadTimeTable, LoadPasswords, LoadUsers, LoadLocations and LoadStartDate. They all derive the path the same way, with FolderOf(session).Path(file), and all but LoadStartDate use "Create new file?". That repetition is where mistakes creep in. Because of the defaults, a missing assignment still compiles and loads the wrong file or gives an error message with no routine name.

I'll make the constructor take the DataFile and the source name. It will compute `path` itself from FolderOf(s).Path(f), which needs folder/folder.h. `file`, `path` and `source` become const so nothing can reassign them later. I'm leaving `question` as a plain field that defaults to "Create new file?", so LoadStartDate can still override it. I considered aggregate initialisation instead, but it would still let fields be skipped. Making the members const stops the struct from being assigned, which is probably fine for a local.

Every caller has to move to the new constructor. Tests should check three things:
- Each loader reports the right file and routine name.
- The path matches the session folder.
- LoadStartDate still asks its own question.